When a picture is a long thin strip (say 3000 by 1) and is fitted to the window, or when a small picture is zoomed far out, the view shows nothing at all. It should show the picture, at least one screen pixel thick, so the user can still see it and work with it.

ComputeViewLayout scales the visible rect's width and height by the zoom with RoundScaled and clamps the result at zero. A 3000×1 picture fitted to a 600-wide window has a zoom of about a fifth, so one row scales to roughly 0.2 of a pixel and rounds to 0. The Image rect then collapses, and the right and bottom strips cover the whole paint box. The picture is in the document but nothing of it gets drawn. The same happens when a 40×30 picture is zoomed out until the zoom-out action is disabled.

I'll compute each extent with a small helper. It returns 0 only when the rect is really empty (last < first) and otherwise takes the larger of the rounded size and 1. Clamping to 1 only after checking that the range is non-empty keeps an empty view rect empty, rather than drawing a stray pixel. The strips are already computed from w and h, so they follow on their own. The test covers horizontal strips 1 and 2 thick and a vertical strip 2 thick, plus the small zoomed-out case. It checks that the zoom really makes one side less than half a pixel. It then checks that the grabbed pixel at 0,0 matches the composite colour at 0,0.